Money read from the server has two readers with the same name and different rules. One rejects exponent forms such as "2.5E+3". The other accepts them, and its error message differs. Every caller should get one reader with one behaviour, including exponent forms.

The DinheiroDoBanco here checks the whole text with EhNumeroSql. The other copy splits at the first "e"/"E" before checking, which suggests EhNumeroSql alone does not take an exponent. So this version probably throws on "2.5E+3", while the other accepts it and appends the text to "Tipo incompatível". Both live in namespace varelo with the same signature and are declared in two headers. That is a clash that breaks the one-definition rule, whichever header a caller includes. I'll drop this copy and the other one, along with TextoDinheiroSql here, and keep a single version beside EhNumeroSql and EhInteiroSql in the sql module. That version splits at the exponent, checks the mantissa and the exponent on string_views, and throws a plain "Tipo incompatível".

Callers of this file's header now need db/sql.h, so their includes need checking. Tests should cover:
- "12.5000", "-1", "3" and "2.5E+3" read correctly.
- "1,5", "2.5E", "E3" and "1.2.3" throw.
- TextoDinheiroSql turns 12,5 into "12.5" and 24 into "24".